When a client process dies while the out-of-process server is still streaming a long enumeration to its sink, the server must not linger or leak. This has to hold both when the client's sink is holding the stream back and when the enumeration runs unthrottled. Today nothing in the tests checks it.

Sink calls are moving onto a queued stream. The provider encodes and queues on its own thread, waits for room once roughly kBound bytes are queued, and a pump on the loop thread sends the queue in order. The receiving stub now hands incoming calls to an inbox instead of calling Indicate per RPC. That creates two new ways for a dead client to strand the server. The provider could block forever waiting for room that never comes, or the pump could keep the connection alive through what it holds. The intent is that a failed stream makes later queue calls return that failure, so the provider stops and the idle server exits.

I am adding a process test next to the watch-kill one. It starts a client enumerating 100000000 objects, waits for the "enumerating" line, looks up the server, kills the client hard, and expects processesOf(server_) to be empty within kWait. It runs twice, once with "hold" so the provider is parked waiting for room, and once with "flow" so the pump is busy. The client helper probably needs to support these modes.